A side set to "Capture" plays a loaded model in place of the amplifier's chain up to the power stage. Its signal should then go through that side's output filters, Volume and the cabinet, just as the amplifier's does. Today the output filter section (low cut, high cut, notch, low and high shelf) only exists for the amplifier's signal, at the sides' own rate. The capture's signal has no filters that follow the side's settings, and nothing clears them on reset. Users expect the tone controls after the preamp to shape a capture exactly as they shape the amplifier.

Right now cookOutputFilters reads each output role through follow(). When a role moves, it retunes the amplifier side's lowCutFilter, highCutFilter1/2 and notchFilter, and redesigns lowShelf and highShelf, all at designRate. designRate is the rate the sides run at, and it can be oversampled. reset() clears sides[0], sides[1] and the cabinet, and prepares userCabinets for the host rate. Nothing in it knows about captures.

A capture's output does not come out of the sides' oversampled chain. In the frame path, runCaptures overwrites the side's output after the side (and any oversampled run) has finished. So the capture signal lives at the host rate. I can't simply run the amplifier's filter objects on it, for two reasons. Their coefficients are designed for designRate, which is wrong once oversampling is on. And their state belongs to the amplifier's stream. Sharing state between two signals would be wrong even at factor 1, and a side can switch between amp and capture. So each side needs its own set of filters for the capture: four state-variable filters for the cuts and notch, plus two shelves. They are designed at hostRate from the very same follow() results.

The retuning belongs inside the existing follow() branches, not in a separate cook function. follow() changes state on each read: it reports a move once. If a second reader called it, it would either miss moves or need force. By designing both sets in the same branch, the amplifier's filters and the capture's filters stay in step with one setting. The branches that now hold one statement get braces. The notch and shelf logic keeps its existing rule. The frequency is always followed first, so its moved flag is not lost when the Q or gain test short-circuits.

In reset(), every capture filter gets reset alongside the sides. I loop over the state-variable filters through a small pointer list, then reset the two shelves. captureSides.prepareForRate(hostRate) goes next to the userCabinets call, so players are rebuilt for a changed rate. Reset is called with processing stopped, so allocation there is fine. One edge case matters: after a rate change the filters must be redesigned at the new hostRate, not just cleared. This probably comes from a forced cook after reset, and I still need to confirm that path runs cookOutputFilters with force. Outside this file, the header needs the per-side filter array, and captureOutputFilters has to apply the filters in the order the amplifier uses. That order still needs checking against AmpSide.

A test should put a side on a capture with oversampling above 1 and set a low cut. It should then check that the response of the capture's output matches a filter designed at the host rate. It should also check that a reset clears the capture filters' state, so a fresh block after silence starts clean. The player realtime test already covers the audio path not allocating. A similar check across a filter retune would be worth having.